When an upload does not finish, the end message only says "UPLOAD INCOMPLETE" or "UPLOAD ABORTED" and points to the progress box. It does not say what went wrong or how many files are still waiting. A refused login also shows its own separate message box before the end message, so the user gets two boxes. The end message should be the only message. It should name the first failure, such as a refused login, full storage or a lost connection, and say how many staged files were not sent. An upload that connected should always end its log with the end line.

Today `Run` builds the incomplete message inline: an abort or incomplete banner, then fixed text about the Upload Progress box and the "upload files not sent" button. Nothing in it says why the upload stopped. `ConnectUploadHost` calls `message` directly when `state_.LoginFailed` is set. The user therefore sees that box and then the generic end message. `RunUpload` also returns early when `state_.UploadAbort` is set after the folder sends, so an upload stopped by full storage or a dead server leaves a log with no "Log End Time" line.

I plan to move the end text into a free function, `EndMessage(userAbort, firstFailure, notSent)`, declared in the header so it can be tested directly. The reason comes from `state_.FirstFailure`, which the command layer fills once with the first non-abort failure; a refused login gets its own fixed wording there. The count comes from `StagedFileCount(settings_.siteFolder)` after the run, because what is still staged is exactly what the user would resend. Counting failures would not match, since one failure can stop many files. With the login reason now inside the end message, I can drop the separate login box. The "First failure" line appears only when a reason exists, so a plain user abort reads cleanly. The count line says "1 file was" or "N files were".

`Run` must clear `FirstFailure` and the new `ServerLost` flag alongside the other per-run state. Otherwise a retry with "upload files not sent" would report the previous run's reason. In `RunUpload` I drop the early return, so every upload that reached the site folder writes its end line. A failed login probably still returns before that point, which is right because there was no connection.

Tests should pin several things. The exact full message for a wrong password, with 7 files not sent and no other message box. No "Log End Time" in the log after a failed login. The storage-full reason and count of 3 appearing in the message. A dead server ending after a single retry schedule, with its first-failure text and a count of 49.